If a single-file scan is started while a full plug-in scan is still running, the two collide. For example, a file chooser left open may return a file after the full scan has begun. When the single scan ends, it re-enables the scan button in the middle of the full scan. It also saves the partly rebuilt, emptied catalogue over the cached plug-in list. A single-file scan chosen during a full scan should do nothing. The full scan should keep the button and the catalogue until it finishes.

Today scanSingleFile returns early only when the file is missing. It then disables the scan button, sets it to "Scanning...", scans the file in a child process, adds the results to the catalogue, saves the catalogue and gives the button back. A full scan started with scanForPlugins empties the catalogue and owns the button until it ends. Nothing stops the two from overlapping. A chooser opened before the full scan can still hand back a file during it. The single scan's ending then re-enables the button and writes the half-built catalogue to the cache.

The simplest fix is to refuse the single scan while isFullScanUnfinished() is true. I would do that before touching the button, and log the refusal with the file path so it is visible. I could queue the file to run after the full scan instead. But the full scan probably finds that file anyway, so refusing is enough and adds no new state. The header comment on scanSingleFile should also say it is refused during an unfinished full scan.

To test this, I hold the full scan's first pass with ScriptedLaunch in hold mode and check that one pass is held. Then I switch to runInline and call scanSingleFile with a fixture bundle. If that scan were accepted, it would finish once the message loop has run everything already posted. So I need a helper that posts a marker with callAsync and dispatches until the marker has run. After that the test should find the full scan still unfinished, the button still disabled, the catalogue still empty, and no cache file written. Releasing the held pass in start mode should then let the full scan end and re-enable the button.